The C API gives callers no way to tell whether the camera actually wrote a field's value. Decoding stores an all-ones header word as-is, so a focal length comes back as 4294967.5 mm. Per the spec text, that value means "not set by the camera". Callers need a per-field yes/no answer so they can show "not set" instead of the bogus number.

Today the header offers vmc_field_defined and vmc_field_listed for each field, plus the typed getters. The getters return the decoded value exactly as stored. An all-ones header word is decoded without any test, so it reaches the caller as an ordinary number, such as 4294967.5 mm for the focal length. The spec text says that value means "not set by the camera", but nothing in the API exposes that reading. I don't want to change the getters to fail or substitute a value. That would alter existing behaviour, and some callers may want the raw decoding.

Instead I'll add a separate query in the same style as vmc_field_listed. It writes 1 or 0 through an out pointer, and returns 0 for undefined fields as well. It goes through readField, so null and index errors should match the other queries. It delegates to vellmeta::setByCamera, which still needs to exist and be checked. Tests should cover an all-ones focal length (getter returns 4294967.5, the new query returns 0), a normal value (returns 1), an undefined field (returns 0), and a null pointer or bad index.